The export dialog forces its "Data fields to export" group box to draw its caption on the frame's top line through inline style code. Other forms with group boxes need the same look. The behaviour should be shared, so every frame gets it the same way.

Right now TFormExportieren's constructor creates a "Windows" style through QStyleFactory and parents it to GroupBox1 so it is freed with the box. It then applies that style to GroupBox1, and only if the factory returned one. The reason is that Qt's default style draws the caption above the frame. The frame then crowds the first row of check boxes, which sit at fixed geometry from y 19 down. Copying that block into each form with a framed group would drift, so I'm moving it into FormLabels next to placeLabel. That file already holds small layout helpers for these forms. The new function, putCaptionOnFrame(QGroupBox*), keeps the null check and the parenting, so the behaviour stays the same.

Unit5 then includes FormLabels.h instead of QStyle and QStyleFactory, and calls the helper right after setGeometry. The header forward-declares QGroupBox. Other forms probably still need a look to switch over. A test should check that the box's style is the Windows one when it is available, and that nothing breaks when it isn't.